Vidprobe today only settles the machine root and configuration file, prints what it found and exits; the main dialog never appears. It should open its main dialog in real windows when a display is available, accept the program's own switches (/debug, /novideomemory, /simple, /advice, in abbreviated, case-insensitive form), and run without a display in an unattended mode where a script file or standard input plays the user. The old diagnostic printout should stay available on request via --info. Starting without a display should explain what to do instead of failing obscurely, and a second start should bring the running copy to the front.

Right now main scans for --help, then provisions the machine root through ProvisionMachineRoot, opens the registry with CreateDatabase, builds the settings key from three string resources (kCompanyName, kProductName, kVersionName), finds and makes writable the configuration file, and prints a table of paths. The printout even notes whether the root was freshly provisioned or the configuration file was copied. That is the whole program: nothing ever calls into the application proper, so the dialog, the switches and any user interaction are unreachable.

The machine setup itself is needed by every mode, so I want it in one place in the app layer rather than inline here. I plan to call app::PrepareMachine, which should report an error string on failure, and let app::StartUp and app::RunInstance do the rest; the settings key and configuration file handling probably move behind StartUp, which means the resource IDs here go away. The provisioning and copy notes get dropped from the info output, since that detail now lives in the app layer; the info mode just prints the current values. CloseDatabase stays at the end of main, after whichever mode ran, so all three paths share it.

For the command line I need to separate our own long options from the program's switches. Anything starting with "--" is ours, and an unknown one is a usage error with exit code 2; everything else is joined with spaces into a command line string converted through Utf8ToAnsi, because RunInstance expects the ANSI command line the dialog parses. That conversion matters: Utf8ToAnsi elsewhere now rejects overlong forms and surrogates, so an odd argument becomes '?' rather than an unexpected byte. --script and --headless must come together; either alone is a usage error, and --script at the end without a file is caught before indexing past argv.

Headless mode reads the script from a file or, for "-", from std::cin, parses it with ui::script::ParseScript and reports the line and message of a parse error, again with exit code 2. The HeadlessBackend gets the actions and runs RunInstance inside its loop, and its return value becomes the exit code. A related change in Dialog::DoModal matters here: a script can make the dialog destroy its own window during the modal loop, so DoModal must only call Destroy if the dialog is still open, otherwise a second destroy follows.

Windowed mode first checks HasDisplay; without DISPLAY or WAYLAND_DISPLAY it prints a message pointing to the unattended mode, with a piped printf example, and returns 1. Otherwise RunQtApplication runs a callback that first asks RaiseRunningInstance, keyed on the machine root, whether another copy is running, and ends if so. Keying on the machine root rather than on the user means separate VIDPROBE_ROOT installations do not block each other.

Tests should pin the option parser: help, info, missing script file, --script without --headless, --headless without --script, unknown long options, and switch concatenation order. A headless run from a script on standard input should end with the backend's result, and a malformed script should give exit 2 with the line number. The resultlog test's selection fix is separate, making SetSelection use the same position for both ends so the caret really sits at the next-to-last line.